The CalDAV client trusts servers too much. A listing that keeps answering 507 ("more") is followed up to a fixed count of 1000 parts. One sync can send any number of requests. A calendar-multiget that leaves an object out gets read as the object being deleted. Comparing hrefs spelt differently (host case, default port, percent-encoding) can miss that they are the same resource. Syncs should stop cleanly and never delete tasks on a silent omission.

Today `cambios` loops over 507 parts with a hard bound of 1000 and compares each href to the collection URL as a raw string. The header says a multiget object the server "no longer has" comes back `borrado`. That mixes two meanings: the server says an object is gone, or the object is simply missing from the answer. Only the first should ever lead to a local delete. I am adding `norecibido` beside `borrado`. `leer` marks objects asked for and not returned, or reported as not held, with it, and callers must treat it as "unknown this time". The synchroniser needs a look to make sure it skips these instead of deleting them.

For the bounds I am adding two fields to `LimitesCalDav`, which the tests already pass in. `partes` defaults to 50 and caps the 507 follow-ups, ending in an error. `peticiones` defaults to 200000 and caps the total sent by one client. `pedir` checks it before incrementing. A free function `clavehref` normalises URLs: lowercase scheme and host, the default port dropped, each path segment decoded and encoded again so "%40" and "@" compare equal. An encoded "/" stays encoded because I split before decoding. Tests should cover a server that answers 507 forever, a multiget that omits an href without any deletion following, and hrefs differing only in case, port or escaping.